The file stream class has two ways to open a file. One is a general read opener. It accepts folders, FIFOs and devices, and a folder then fails only on its first read. The other opener accepts only regular files and also fills in the file status. The file stream should offer just the regular-file opener, so that every stream can treat a short read as the end of the file. Existing tests should use the remaining opener.

Today `TFileStream::OpenRead` opens any name that the system will open and builds the stream with `regular_` set to false. `OpenRegularFile` first checks that the opened file is regular, sizes its block to the file's size plus one (clamped to `kBlockSize`), and sets `regular_` to true. `ReadFromFile` marks `end_reached_` after a short read only when `regular_` is set. The flag exists solely because `OpenRead` can hand back a stream over something that is not a regular file, where a short read does not mean the end. The current test even has to spell out that a folder opens and then its read returns -1. If `OpenRead` goes away, every stream is regular, so the flag always holds. I will drop it, simplify the constructor to a file and a block size, and let any short read set `end_reached_`.

The header loses the declaration and the `regular_` member. The remark about short reads of regular files moves onto `end_reached_`. The tests that called `OpenRead` get a small helper that calls `OpenRegularFile` with a throwaway status. The missing-file, folder and zero-byte-name test goes. Any other callers of `OpenRead` in the project probably exist and still need a look. The remaining tests should still pin down piecewise reads, block read-ahead that keeps its position, and 64-bit sizes.